Reading a file means new storage every time, because each read hands back a freshly built byte container. A replay reader that loads many files one after another pays for an allocation, and often a clearing, of every file, even when the buffer from the last file would do. We want to read a file whole, or just its head, into a buffer the caller keeps. The same storage should be used again whenever it is large enough. The buffer must hold only the latest file's bytes, and it must end up empty when a read is refused.

Today ReadBounded builds a TFileRead<Bytes> and fills its bytes, status and error. Every call to ReadWholeFile or ReadFileHead therefore produces a new container. I plan to split ReadBounded into two parts. The core takes the bytes and the error by reference, clears the bytes first, and returns only the status. A thin wrapper keeps the old TFileRead shape. The read failure and TooBig paths already clear the bytes, and the clear at the start covers an open failure, so a kept buffer is left empty on any status other than Ok.

A std::string would be the obvious buffer, but resizing it zero-fills the new bytes before the read overwrites them. So I am adding a small buffer class with its own data, size and capacity. Its resize grows into uncleared storage and copies over only the kept prefix. Shrinking and clear only change the size. This class has to meet whatever ReadUpTo needs from Bytes, and that still needs a check. The entry points take an optional error pointer, and a small ReadInto helper moves the reason into it when one is given. The header needs <memory>, and the .cpp needs the memcpy header. The replay reader can then keep one buffer across files, which probably explains the related reshaping of ReadEvents and Commit into CheckReplayRecords and CommitGame.

The test should fix several points. After a 300000-byte read, reading "small", the large file again, a missing file, and the large file once more must all keep the same data pointer and capacity. Each step's View must match exactly, so no tail of the longer file can show through. The error must be empty exactly when the status is Ok. A TooBig read of a 700000-byte file under a 500000 limit must leave size 0. The same file under 1 << 20 must then arrive whole, with its first and last bytes marked so a bad copy is caught. A head read of 4 must give "aMMM".